When the "don't create directory" setting is on, a backup should copy files straight into the target folder instead of into a subfolder named after the source path. The way that subfolder name is derived is also undocumented and hard to check: drive letters, spaces, punctuation, non-ASCII characters and very long paths all need predictable handling. Users who keep one source per target need the flat layout, and everyone needs stable folder names so later runs find their earlier backups.

The backup run puts each source under a folder in the target whose name comes from the source path. That derivation is probably done inline in the copy pass, so the only way to check it is a full backup run. Its interaction with the "don't create directory" option is also unpinned. With that option set, the run should log "--- skip directory creation", list the backup side at the target followed by "/", and write a.txt directly at target/a.txt.

I will move the naming into one function in engine/copy_pass.h. It takes the EngineContext because it needs the settings, for dontcreatedir and showactions, and the log, for the long-name note. The copy pass will call it, and tests can call it directly, which is simpler than adding more full-run fixtures for each naming case. The rules are to keep only ASCII letters and digits. So "C:\" becomes "C", "/home/a b/x-y" becomes "homeabxy", and the UTF-8 bytes of "ä" are dropped byte by byte, giving "DFotos2013Kse". A name longer than 260 is not shortened. It is kept whole, and a note "Note: Very long name … (300/260)" is written only when showactions is on. When dontcreatedir is set, the function returns an empty string, so the target path is used as is.

Callers that build the target path from the subfolder name still need a look, to confirm that an empty name really gives target plus "/" and no doubled or missing separator. The tests should cover each naming case and the silent versus logged long-name note. They should also run a full backup with dontcreatedir on and synchronize off, checking the exact log sequence and the file landing directly in the target.